The job editor, FrmCurtainsAE, still keeps every customer-details box directly on itself. That covers the name and reference entries in txtEntry, CusID, the title, house and address lines, delivery address, telephone, mobile, email and source. The invoice, totals, payments and letter tabs already live in their own views, which keeps the editor small and lets each tab be tested on its own. The customer-details tab should work the same way. The tests for the letters tab, and every other test that fills in a customer name or ID, need to keep passing against the reorganised editor.

Today FrmCurtainsAE owns the customer-details widgets as its own members. columnBoxes() maps JobRecord fields straight onto TxtTitle, HouseNo, Address1 to Address3, PostCode, the Del* boxes, TxtCusTN, Text9, TxtSource, Text15 and txtEntry[1]. Command18_Click checks txtEntry[1] for an empty name before doing anything, and Command15_Click checks it once the delete is confirmed. Command18_Click also copies txtEntry[0], txtEntry[1] and CusID into FrmEstimatingForm1. Other tabs already hang off the editor as sub-views reached through pointers, such as Invoice->TxtFootNote, Payments->TxtQuickPay and EstimateLetter->cbDisc.

I plan to move the details tab into its own view, JobDetailsView, held by the editor as Details. That matches the existing Invoice, Payments and letter views. I could keep forwarding members on the editor so callers don't change, but that leaves two names for the same widget and hides the split. I would rather point every caller at Details-> directly. Some boxes stay on the editor for now: txtCusCP, txtCusAdd, txtNCus and txtEntry10. I will leave them alone and not widen the move. kStatusTexts no longer belongs in the invoice file and can go with the status handling. Where it ends up still needs a look.

The knock-on edits are mechanical but spread out. In this letters test file I need to include JobDetailsView.h and route each name assignment through e->Details->txtEntry[1]. That covers the estimate, deposit, terms and summary tests. The products test, the main wizard extras test, the estimating form test, Command15/Command18 and columnBoxes all need the same change. I should also grep for any remaining bare txtEntry, CusID or address-box references on the editor, since they will stop compiling.

For tests, the letter tests should still prove the same behaviour through the new path. TermsLetter must escape "Smith {Jr} \\ Co" correctly in the RTF. The estimate letter must requote the deposit each time it changes. The terms letter must pick up the deposit chosen on the estimate. The job reference the editor generates must still appear in txtEntry[0] under Details, as in the "OR-00012" assertion. Loading and saving a job through columnBoxes should round-trip every moved field.